The constraint engine only narrows the search using the IV targets. A search driven mostly by shininess or Hidden Power therefore falls back to walking the whole cycle, even when those criteria alone cut the candidates far more sharply. I want the engine to also be able to solve from the PID side (shininess) and to let Hidden Power prune the IV side, so that more searches avoid the full walk.

The match list must also fail cleanly when it grows too large, with no partial output, rather than growing without limit. Results must stay identical to the plain walk, dot for dot.

Today the engine starts from `startConstraintSolve(criteria)`. It enumerates the (third, fourth) output pairs that the six IV targets admit and recovers the states behind each pair. It then decodes and tests each window and sorts the matches into walk order with the dots merged in. `admissibleOutputPairs` counts those pairs as the product of the per-IV counts times 4. `constraintSolveIsCheaper` decides whether to use the engine at all, capping at 2^20 admissible pairs. Only the IV axis exists, and Hidden Power and shininess never narrow anything before a pair is solved. Criteria that are loose on IVs but tight on shininess or Hidden Power are therefore walked unless the delay bounds admit no candidate seed.

The cause is that the IV axis is the only one the engine knows. The header comment already frames the third and fourth outputs as the carrier. The first and second outputs carry the PID, and shininess restricts them to 8 × 2^16 pairs, so a second axis is natural. I add a `ConstraintAxis` with `ivPair` and `pidPair` and make `startConstraintSolve` take the axis. The count becomes `solvedPairs(test, axis)`, computed from the compiled `WindowTest` rather than the raw criteria, because Hidden Power bit patterns now prune the IV pairs. It counts only pairs whose first output has bit 15 clear, since each recovered state also stands for its twin half a cycle away (bit 31 flipped). On the PID axis without a shininess test it admits every pair, and the chooser must then see it as hopeless.

The cost decision moves out of the engine header into the engine chooser. There it can weigh pairs against a per-window scan cost that depends on the kernel. I drop `constraintSolveIsCheaper` and `admissibleOutputPairs` rather than extend them, because a fixed cheaper-than-walk rule inside the engine cannot know the scan speed. The match list also needs a hard limit. `matchLimit` (default 2^22) makes the run stop and report through `constraintOverflowed` without handing out any events. A truly exhausted allocation throws `std::bad_alloc`, so callers need a way to fall back to walking.

`nextConstraintEvents` no longer needs the criteria, since the run keeps its compiled test. It appends only while the batch has room for a window's events, so one window's dot and matches are never split across batches. Call sites in the engine dispatcher and in the tests must pass an axis and drop the criteria argument.

Tests should run both axes through the check that the engine's events equal the plain walk's, window by window, including planted and dot windows. They should also check a sample of matches by walking back to the seed and frame. Another check should force a tiny `matchLimit` and confirm that overflow is reported and nothing is emitted. The delay-bounds case with no candidate seeds should still produce nothing.